The record describing how a conversion task ended needs to carry one more piece of per-task information. Adding it must not change how the run outcome, and in particular the final status line, is computed. The existing progress tests should keep stating task-end records clearly.

TRunOutcome::TaskEnded currently takes a brace-initialized record with five members: a task index, two flags, an error message and a trailing member written as {}. FinalLine then reports success, cancellation or errors from the records it has collected. I am adding a sixth member to that record, and the FinalLine test builds records positionally, so I need to look at what happens to those initializers. As long as the record stays an aggregate, a brace list with fewer elements still compiles, and the missing trailing member is value-initialized.

I spell out the extra {} in the plain success record and in the "stopped before its end" record, so readers see the full shape there. That probably also keeps any missing-initializer warnings quiet. I leave the "boom" error record relying on the default, which also checks that omitting the new member still compiles. The expected strings stay the same: "successfully done", "cancelled" and "finished with errors". That pins down that the new field, left at its default, has no effect on the final line. The other callers of TaskEnded still need a look for any positional construction that this change affects.